The profile group widget currently owns part of the profile logic. It edits its own list entry by entry, and it reports selections that the program made itself as if they were changes. The profile list and the active selection belong to the profile code. The group should only display what it is given, and it should report only real choices.

Today TProfileGroup::SetNames clears the combo and refills it, forces the first entry, and then emits SelectionChanged once. Callers also patch the list through AppendName, SetName and RemoveEntry, and they read it back with Names(). Because of this the widget holds its own copy of the list and picks a selection of its own. Every program-driven refresh comes back as a SelectionChanged that the owner has to tell apart from a user's choice. A profile controller that owns the list and selection, connected to the group, needs the reverse flow: it pushes the list and the selected index, and the group echoes nothing.

So I'm replacing the edits with ShowList(names, selected) and ShowSelection(index). Both run under a QSignalBlocker, so neither one emits SelectionChanged or, probably, UserPicked. ShowList compares the new names with the combo's items and rebuilds only if they differ. That avoids a clear and refill when the controller resends the same list, and it sets the current index either way. An empty list comes with -1. SetSelectedIndex keeps emitting, as a user choice would. Tests should check that ShowList and ShowSelection produce no signal but do set the selected index and names, and that SetSelectedIndex reports exactly once. The existing tests move to ShowList.